The scan can read only one game file per run. The command line already accepts several inputs and folders, but the Qt front end has no way to pick them. In the window, a user should be able to choose several game files at once, or choose a folder. When choosing a folder, they should be able to say in the same dialog whether its subfolders are included, and that choice should start from the current setting. Without this, merging a directory of game files through the GUI means running the scan once per file.

Today QtDialogs offers OpenFile and SaveFile, and both go through RunFileDialog, which returns at most one path. The engine is learning to read several inputs in order and to walk folders with an optional recursive flag. So the Dialogs interface gains OpenFiles and ChooseFolder, and the Qt implementation needs to provide both. The header declarations are overrides, so every other Dialogs implementation, and any test fakes, will probably need them too. That still needs a look.

For OpenFiles I build a QFileDialog directly, because RunFileDialog's single-string result doesn't fit. I set ExistingFiles, apply the same name filters and preselected file name, and return every selected path converted with toLocal8Bit. Cancel returns nullopt, and so does an empty selection, so callers never get an empty list. For ChooseFolder the obvious tool is QFileDialog::getExistingDirectory, but it cannot carry the "Include subfolders" checkbox. Instead I force DontUseNativeDialog so the dialog's layout is Qt's own, then append the checkbox as a new row spanning all columns. The qobject_cast to QGridLayout is guarded, so if the layout ever isn't a grid the checkbox is simply left out of the layout. The checkbox gets an object name so a test can find it.

The chosen folder always gets a trailing '/'. The folder reader and the display code can then treat it as a folder, and the command-line side already strips trailing slashes when it stores the first input as a location. Edge cases are cancel, an empty selection, a path that already ends with '/', and the checkbox's initial state. A test should find IncludeSubfolders, check that it starts at the given value, toggle it, accept, and confirm the returned FolderChoice has the slash-terminated path and the toggled flag. A separate test should check that OpenFiles returns several paths in selection order.